The X11 editor window sends the whole face to the X server on every repaint, however small the change. A blinking cursor or one moving knob costs a full-window XPutImage. Over a remote or slow display connection this is wasteful and can make the editor sluggish. Repaints that arise from expose events also push the entire picture, even when only a sliver was uncovered. Only the part of the window that actually needs redrawing should be sent, whether it was asked for by the GUI or by the server. The window must still show a complete face as soon as it opens.

Right now invalidate ignores its PixelRect and only sets the atomic paintWanted flag. Expose events set the same flag. idle exchanges the flag and, when it was set, paint draws the face into picture, copies it into the XImage, and calls XPutImage for the full picture.width by picture.height. The header says other threads only ask for a paint through that flag, so whatever replaces it has to stay lock-free and be safe to write from any thread.

I will replace the flag with a DirtyArea, kept in its own header under the x11 editor directory. It holds the pending rectangle in one atomic word, so add unions a rectangle into it and take reads it and clears it. invalidate adds the given area. Expose adds the exposed rectangle, from e.x and e.y to x+width and y+height. createWindow seeds it with the full 0..width, 0..height so the first paint sends everything. paint returns early when take reports nothing, so idle can call it whenever usable() holds and the flag check is no longer needed. The union is then clamped to the picture bounds, and an empty result is skipped. I will keep drawing the whole face in software because that is cheap and avoids clipping in editor->paint. Only the transfer shrinks, using XPutImage's source and destination offsets.

Edge cases are areas that are negative or extend past the picture, which the clamp handles, and rectangles that collapse to nothing. Packing into one word limits the coordinate range, so DirtyArea's encoding needs a look for large windows. Tests should cover DirtyArea on its own: the union of several adds, take clearing the area, take on an empty area returning false, and concurrent adds not losing area. For the platform, a test should check that a small invalidate leads to a put of only that clamped rectangle.